The grid has no way to ask how much room a cell's content needs when it is drawn. That room includes the margins and any graphic, and it may be wanted with the text wrapped to the cell's width. Without it, callers cannot size a column or row so that its content fits the way the painter actually draws it. They have to guess, and cells end up clipped or padded.

Today TExtStringGrid exposes GetCellGraphicInfo, which reports a cell's graphic, its width and height, whether text is shown beside it, and its alignment. Nothing combines that with the text extent and the margins into one size. I am declaring GetCellTextSize(ACol, ARow, FitToColumn, Size), which fills an out TPoint. It treats ACol as a displayed column, so it matches what the painter sees and not the underlying data column. With FitToColumn set, the width returned is the cell's own width, and the height is what the text needs when wrapped to that width. I use an out TPoint to stay close to the style of GetCellGraphicInfo.

The implementation has to follow DrawCellContent's layout exactly, or the size drifts from what gets painted. That means the graphic size, whether text sits beside the graphic, and the margins. Cells with no graphic need handling, as do cells where the graphic hides the text. The new test fixture already calls the function through a SizeOf helper next to the paint tests. Those tests should check that the reported size matches the painted extent, both plain and with FitToColumn.